The tests for "one line, one program" are slow and say most things twice. Every row of the opener table runs twice: once in-process against the serial link, and once more by starting the command-line binary against a pseudo-terminal. The exclusive-mode check also runs the binary twice. The command line opens lines the same way the window does, so these extra process launches and short read waits add little. I want the same refusal behaviour pinned down with fewer launches: keep one real-binary smoke check, and keep the in-process table covering every pairing of holders and openers.

Today the file keeps the nine opener pairings in a shared helper, `openersTable()`. Two slots use it. `secondLinkIsTurnedAway` opens a second `QtSerialLink` while a `Holder` has the line. It expects `InUse`, expects a write through the refused link to fail, and then waits with `line.pty.readFor(20)` to confirm nothing arrived. `secondProgramIsTurnedAway` goes over the same nine rows again, this time by starting the CLI with `--port … init`. It compares stderr against the "不能用,请换到另一个串口。" message plus `InUse`, expects exit code 4, and waits again on the pty. `exclusiveLineForAnotherUser` is data-driven over "device" and "link", and each row starts the binary, possibly under setpriv.

The cost is mostly process launches and fixed waits. The CLI's refusal path is the same open call the window makes. Once the in-process test shows that every pairing is refused with `InUse`, running the binary nine more times only proves that it prints that error and exits with 4. One row shows that just as well. So I'm dropping `secondProgramIsTurnedAway` completely. The exclusive-mode test, which has to be a separate process anyway because it checks another user, becomes that single smoke row. I'm pinning it to `line.name("link")` because a link into /dev/pts is the harder of its two former cases. It keeps the stderr text, the exit code 4, and the check that nothing reached the pty. I'll add a comment saying it stands as the command line's smoke row.

With only one user left, `openersTable()` has no reason to exist. I'm inlining its rows into `secondLinkIsTurnedAway_data()` unchanged, so all nine pairings stay covered in-process. Inside that test, the `readFor(20)` after the refused write costs 20 ms per row. I'm dropping it. The write is already asserted to fail, so there is no open handle left for bytes to go through. I'll say that in a short comment above the write check. The release-and-reopen step at the end stays as it is.

The `Holder` constructor currently opens its link through `line.name(how)` in its fall-through branch. I'm changing that to always use `line.name("link")`. That affects which path the holder opens for "device" rows, assuming they reach that branch. The branch conditions need a look to be sure. The lock presumably sits on the underlying device whichever name opened it, but I need to confirm that the rows whose names begin "device, then…" still test what their names say. If they don't, the holder needs to take the device path for them.

Other test files are being trimmed the same way, by folding single-purpose slots into data rows and dropping redundant launches. So this file isn't an outlier, but nothing there needs to change for this one to build. `QProcess` is still used by the exclusive test, so its include stays. `QStandardPaths` stays for the setpriv lookup.

What the tests must still pin down afterwards: for every holder kind (link, device, another program's shared or exclusive flock, exclusive mode), a second opener gets `InUse`, cannot write, and succeeds once the holder releases. Through the real binary, a non-root user aiming at an exclusive-mode line through a link gets the Chinese "in use" message and exit code 4, and the line receives nothing. I'll run the suite to confirm all nine rows still pass. I'll also run it as root, to make sure the setpriv branch still triggers with the fixed link name.